The flow meter's pulses-per-litre field does not say what it accepts. A technician cannot tell that it takes a whole number, what its unit is, or that a value too big for the 32-bit field is saved as the maximum. The field should state its rule the way the other settings fields are meant to.

Today this header converts a pulses value in two ways. flow_meter_from_text takes the field's text, and flow_meter_build takes a uint64_t. flow_meter_pulses reads the uint32_t back out. None of that describes the field's rule, so the dialog has nothing to show or check against. The stored value is u32, which probably means a larger number is stopped at the top rather than refused, and the rule should say so. The other record headers (cleaning, schedule, run settings, factory) are each gaining a field_rule from link/field_text.h. I do the same here, so this window describes and validates its field through the same mechanism as those instead of a hand-written string.

The rule is whole-number only. It has min 0, max 4294967295.0 (the u32 maximum, written as a double), saturates set to true, and the unit "pulses per litre". I leave empty_is_zero at its default because no empty-field meaning is decided here. The dialog that shows this field probably needs a look so it uses the rule. A test should check that the rule's max matches what flow_meter_build actually stores for a uint64_t beyond 32 bits. It should also check that a value at the boundary round-trips through flow_meter_pulses unchanged.